The runtime-properties PATCH handler restarts the RTC client when BRISVANE_EXPORT turns true, but it calls startRtcClient without the service's local relay. Routing also still depends on a process-wide route table. The RTC client should start against the relay the service context provides, so that restarts behave like normal startup and tests can pass their own routes.

Right now handlePatchRuntimeProperties ignores its ServiceContext parameter. When the exported flag changes from false to true it logs and calls startRtcClient() with no arguments, so the client has to find its relay some other way, probably through global state. At the same time the router is moving away from the routeHandlers() singleton. routeRequest, routeBodyLimit, HttpServ and makeHttpRequestHandler now take a RouteHandlers reference, and the connection handler keeps that reference for its lifetime. In the same spirit, startRtcClient now takes the relay explicitly. I name the parameter services and pass services.relayLocal.

I keep the stop path, stopRtcClient(true), as it is. Other callers of startRtcClient, such as startup code, need the same argument and still need a look. A test should toggle BRISVANE_EXPORT through the PATCH endpoint and check that the client comes up bound to the context's relay. It should also check that the false-to-true transition is the only one that triggers a start.